Notices raised through the widget dialogs today only go to the log, so the user at the main window never sees them. They should keep being logged and should also appear in the main window's notice strip, so the operator actually learns about them.

WidgetDialogs overrides message and question. A message becomes a QMessageBox, or a logged default answer through the LoggingDialogs member when boxes cannot be shown. It has no override of notice, so a notice falls through to the base UserDialogs behaviour, which by its use here probably just logs it. The main window has a strip meant for these, but nothing routes notices to it. I want WidgetDialogs to keep the base logging by calling UserDialogs::notice first, then pass the text on. A modal box for each notice would be too heavy for something meant to be passive.

I also don't want the dialog class to know about the main window. So I give it a std::function sink that the window installs through setNoticeSink. That needs the functional include in the header. When no sink is set, for example before the window exists or in a test, notice must still log and not crash. The null check covers that. The window-side wiring still needs a look. A test should check that a notice is both logged and delivered to an installed sink.